The high-score browser benchmark builds its whole front end by hand. It sets up sample data in a private home, SDL's dummy video driver, headless time, the fake input, the headless game, a default pilot and the Interface. It also has its own print-and-abort failure path. Other front-end benchmarks need exactly the same setup. Keeping a private copy in each one means the copies drift apart and each benchmark is harder to read. The benchmark should instead use the shared front-end setup and shared failure reporting, and keep only what is specific to the high-score tables.

Right now the HighScoresBench constructor does all of the front-end setup itself. It builds sample data in a private home named "highscores_bench" and sets SDL_VIDEODRIVER to dummy. It switches to headless time and opens a 640×480 software video mode. It creates a HeadlessGame with a fake input backend and a 1/60 s frame. If there are no pilots, it adds one called "TESTER". Then it initialises the game and its input and builds the Interface. Only after all that does it get to the part this benchmark cares about: filling the tables and finding the HighScoresMenu. Each failure prints to stderr and calls abort.

That setup is the same for every front-end benchmark, so it belongs in one shared place. The file should include frontendbench.h and hold a test::FrontEndBench member constructed with the name "highscores_bench". The header comment should point readers to that header instead of listing the environment again. The game and the interface are reached through front_end.game and front_end.interface. The two failure paths become calls to test::abort_bench with the same messages as before.

I keep FrontEndBench as a member instead of a base class, and construct it with a default member initializer. The class then reads as "a front end plus a menu pointer", and the member is fully built before the constructor body runs. That ordering matters. fill_tables reads the game context's _track_names, and find_menu needs a built interface, so both must come after the shared setup. I also have to check that FrontEndBench keeps the same order internally. The headless-time switch and the SDL video mode have to happen before the game is created. The rendering environment and fake input have to outlive the game and interface that point at them. Before, this file got that right through the declaration order of environment, input, game and interface. Now the shared class has to get it right, and I still need to look at how it does that. I should also confirm it still adds a default pilot when there are none, because the menus may expect one.

The includes shrink to match. The SDL, private-home, headless-game, headless-time, sample-data, rendering-environment, timer, interface, cstdio, cstdlib and memory includes all go. kFrameSeconds goes too, since the frame length is now the shared setup's decision. I add cstdint for the std::uint32_t kShownTrack and vector for fill_tables' parameter, because those types no longer arrive through the removed headers. The table-filling logic and its "tables are not full" check stay as they are. Only the way the check fails changes.

Nothing the benchmark measures should change. The fill per shown table, the entry counter (10 with full tables) and the per-fill allocation counter stay the same. The allocation counter is still included directly. The setup is built once, outside the timed loop, so moving it elsewhere cannot shift the timings. It could only matter if the shared setup's frame length or window size differed from what this file used and that affected the menu layout, so I should check those values.

To check the result, the benchmark should still build and run all four table variants. Each one should report 10 entries, and allocation counts should match what the hand-built setup gave. The missing-menu and not-full failures should still stop the run with their messages. A sibling benchmark using the same shared setup with a different home name should run alongside it without the two clashing.